Loading many large pictures and GIFs into canvases has no limit on the memory the decoded pictures take, so a big show can exhaust the machine. Memory for pictures should be capped by a config setting (TEXTURE_MEMORY_MB=, otherwise a share of machine memory). Pictures over the cap should show an error texture, and the operator should get a console notice.

Right now main builds the CanvasManager from the display options alone, so nothing tells the content side how much picture memory it may use or where to report trouble. The config loader is gaining a TEXTURE_MEMORY_MB= key. Its range is kMinTextureMemoryMb to kMaxTextureMemoryMb, and 0 means absent. The texture side is learning to hold a memory reservation, shrink it to the real texture size after upload, and swap in an error texture when a picture is over budget. What is left is wiring the two together here.

I pass a ContentOptions alongside the display options. That keeps display and content concerns apart instead of growing DisplayOptions. picture_memory_bytes is the megabyte value shifted left by 20. I widen it to std::uint64_t before the shift, because the upper bound in megabytes would overflow an int once turned into bytes. That widening is why cstdint is needed. A value of 0 goes through unchanged. Whatever consumes the options probably reads 0 as "pick a share of machine memory", and that still needs checking. For notices I reuse ConsoleScreen::showNotice, the same way on_quit_request points at a ConsoleScreen static. Tests should check the byte conversion at the maximum and at 0, and that an over-budget load produces a notice.